Optimised Huffman tables come out wrong once a symbol's count, or a sum formed while building the tree, reaches about a billion, which large or long encodes can hit. Every counted symbol should get a valid code at any count, and tables for ordinary counts must not change.

The table search starts its hunt for the smallest frequencies from kNoFrequency, which is 1000000000, and the comment on it says larger counts never merge. So a symbol whose count, or a merged node whose sum, is not below that start probably never gets picked. It is left out of the tree and gets no proper code length. The counters are 32-bit, so such counts are reachable. I could scale the counts down first, but that changes the code lengths and adds a pass. Raising the start to INT64_MAX is simpler: 256 32-bit counters plus the reserved symbol sum to less than 2^41, so every real value stays under the start.

For frequencies up to 10^9, the chosen minimum is the same as from the old start, so existing output stays byte-identical. INT64_MAX needs <cstdint>, which the file does not include yet. I still need to check that the comparisons and the merge arithmetic really use int64_t for the sums. A test should give some symbols counts above 10^9 and check that every counted symbol gets a code no longer than 16 bits, with the reserved all-ones code still free. A second test should check that tables built from ordinary counts are unchanged.